When a layered window does not paint its own background and leaves it to the base class, the placeholder fill in the layer bitmap should come out as nearly opaque green. It should not come out transparent or some other colour. A transparent layer makes the window effectively invisible or click-through, so this needs a regression test.

The layered window test harness already checks that background and controls render into the layer DIB and that clipped invalidations stay local. It does not check what happens when the window opts into the base-class placeholder background, which the test window exposes through its placeholderBackground switch. In a per-pixel-alpha DIB, a GDI fill probably leaves the alpha byte at zero unless something sets it. So the default background could end up as fully transparent pixels even though the RGB channels show green, and the base path probably needs to write alpha as well.

The test opens a 60 by 40 window with the placeholder enabled and samples the centre pixel at 30, 20 with DibPixel. It asserts the colour shows RGB(0, 255, 0) through the existing Shows helper. Separately it asserts that the top byte is at least 254. I allow 254 rather than exactly 255 so the check tolerates a nearly opaque fill, which the expected behaviour only describes as nearly opaque. Describe gives a readable failure message.